Quitting the app, whether at the end of the launcher's run or through the exit command once the loop has already ended, goes through the standard library's normal shutdown. It should end the process with the intended exit code, without that teardown, and keep buffered output. The backend's section banner comments are also broken across two lines and should be tidied.

The launcher and the `exit_app` command both finish with `std::exit`. That runs `atexit` handlers and static destructors while backend state may still be alive, probably including work queued through `run_on_main_thread`. I want a single process-ending helper next to `fail_fast` that flushes every stdio stream with `std::fflush(nullptr)` and then calls `std::_Exit`. That keeps written output but skips the teardown. I prefer this to `quick_exit`, which would still run any registered handlers. The callers then no longer need `<cstdlib>`. I still need to check whether anything relies on destructors running at exit, such as files that need closing.

In the backend file, the "---- Builder", "---- App" and "---- Impl" banners have their dash runs wrapped onto separate lines. I'm replacing each with a one-line comment that says what the section holds. A test should pin down that the exit code passed in reaches the process and that stdout written before exit is flushed.